A recordset that reads only one row, such as a keyed lookup, still reserves room for sixteen rows of values on its first read, which wastes memory across many small recordsets. Single-row reads should allocate just one row. Recordsets that go on to read more rows should grow in one larger step.

Today AppendValues reserves width() * kRowsReservedAtFirst, which is sixteen rows, as soon as values_ is empty. Every recordset pays for that, including keyed queries that only ever read one row. The cost is memory per open recordset, and the reserve is too small to help much for a declaration's rows, which are most often many more. I want the first read to reserve exactly width(). When a second row arrives, I jump straight to width() * 64.

The check I plan to use is values_.size() <= width(), which is true before the first row and again before the second. On the empty case I reserve width(). After one row, size equals width(), so I reserve 64 rows. After that, reserve is not called again and growth is left to the vector. With a width of zero the condition holds on every call, but reserving zero does nothing. I am renaming the constant and its comment to match. A test should confirm that one-row and multi-row recordsets still hold correct values and versions.